Importing the Brasíndice text files (medicines, solutions, materials) is slow on real exports, which run to many thousands of lines. Each line goes through several text conversions and copies before anything is written, even though the file is single-byte Windows-1252. The import should become noticeably faster while giving exactly the same results. That means the same stored codes and names, the same cut lengths, quotes turned into apostrophes, and the same warnings. When an insert fails, the error window must still show the offending line, accents included. Line endings of either kind, a missing final newline and very long lines must all still work.

Today `importaArquivo` reads each line with `f.readLine()` into a fresh `QByteArray` and chops the LF and CR. It converts the whole line with `DeCp1252`, and `CortaLinhaBrasindice` splits that `QString` into a `LinhaBrasindice`. It then validates the codes, assigns `linhaArquivo = linha` on every line, and builds two more `QString`s for the names with quotes replaced. Inside `Tenta` the statements are bound from those `QString`s, and the keys already seen are kept in `QSet<QString>`. Per line, that is several heap allocations and a full decode of bytes that are mostly thrown away or written straight back as text.

Windows-1252 is one byte per character, so I can do all of this on bytes. The plan has four parts. First, read into one reusable `std::vector<char>` that doubles when a line does not fit. Second, cut the six `","` separators with `string_view::find`, skipping the leading quote of the first field. Third, truncate the name to 40 and the description to 60 bytes, which equals characters here. Fourth, bind the fields as `TextoCp1252` through `executaCom`, which the other importers use too. I could instead speed up `CortaLinhaBrasindice` itself, but the decode to `QString` would remain, so I keep that function for other callers and put a byte-level cutter in a local namespace. The seen-key sets become `std::unordered_set<std::string>`. The header has to change for that and to drop `QSet`.

The read loop needs care. `readLine(char*, max)` stops at `max - 1` bytes. I only grow the buffer when the read filled it completely, has no trailing LF, and the file is not at its end. A short read, a read ending in newline, or the final line without a newline ends the line. A failed read gives an empty view, which then fails the separator check like any malformed line.

Validation keeps its messages. A quick check accepts the common case: laboratory all digits and non-empty, medicine five digits, presentation four characters. Anything else still goes to `ValidaCodigoBrasindice`, decoded, so its wording is unchanged. `linhaArquivo` becomes lazy. I copy the bytes of the last validated line and decode them only when they matter. That happens before the separator warning, on a validation failure, in the handler I pass to `Tenta` for a failed insert, and once after the loop. This keeps the old observable value. A bad line still reports the previous validated line, as before, because the old code assigned it only after validation. A failed insert shows the current line, and the field ends holding the last line. `Tenta` probably needs to accept that error handler. I still have to check its signature.

`CacheGrande` currently reads `cache_size`, sets it to -65536 and restores it by hand in a destructor. A `PragmaTemporario` member does the same, so the destructor and both fields go away.

Tests should cover real-file shapes. That means a CR LF line, an LF-only line, a last line without an ending, and a line over 20000 bytes, well past the initial 4096 buffer. Names should carry accents and double quotes and exceed the cut lengths. The stored values must show apostrophes and exact 40/60-character truncation, and the count of new codes should match. A second test should use a trigger to make one insert fail. The error window must show that line with its accents, `textoFalha` must report the cancel, and the following line must not be stored.